When a run stops on a bad RSF input file (a block that is not RSF, a block with an unsupported number of heights, a file that ends in the middle of a frequency group, a group with more heights than the sums hold, or a file that cannot be read), it prints only a short message on its output. With many input files, nobody can tell which file or which block is at fault. The run's output must stay as it is, but standard error should name the file and the block and say what is wrong. The run should also remember which time steps actually got a sounding, so the filter can skip the empty ones.

Today, every decoding failure in the RSF sampling path but one ends the same way. The code writes the message from `rsf_message` (plus the height count for `kBadHeights`) to `out` and returns `stopped()`. This happens in three places: `sample_groups`, when the next header or the group itself fails; `sample_file`, on the first header; and `find_range`, when it scans first headers. None of them says which of `ex.names` was being read. The nsum-over-sums check in `sample_groups` and the read-error branch of `file_read` have the same gap. The one case that already names its file is `kTruncatedPadding`, because it goes out through `input_error` with "ionoscan: NAME: …". I leave that case as it is.

I don't want to reword the messages on `out`. Those lines are the run's established output and probably get compared as they are. So the extra detail goes to standard error, in the same "ionoscan: NAME: what" shape that the padding error already uses. A small `name_file` helper writes that line. A `decoding_stop` helper replaces the repeated say-then-stop code. It switches on the status: for `kNotRsf` it reports the format code found in `hdr.ibcd[rsfhdr::kFormat]` against `kRsfFormatCode`; for `kBadHeights` it reports `c.nhts`, next to the allowed 128, 256 or 512; everything else is a group cut short by the end of the file. In `sample_groups` this lets the separate `kBadHeights` case fold into the default, and the default now stands for both "too many heights" and "cut short".

The block number comes from the cursor: `c.pos / kRsfBlockSize + 1`, so it counts from 1 for people reading it. One edge case is `find_range`. It has no running cursor, only the buffer, so I build an `RsfCursor{buf}` there. I expect that cursor to start at position 0, which would report block 1, and that is correct for a first header. I should confirm the cursor's initial `pos` before relying on it. Another edge case is the end-of-file group: I word it as "ends inside a frequency group of block N", since the cursor sits in the block where the group began to run short. The nsum check names the block too, along with `grp.nsum` and `nhts_bins`. The read-error branch only says "cannot be read", because no block applies there.

Separately, the filter is gaining a per-step mask, so that steps without a sounding neither enter a running mean nor receive one. The extractor therefore needs `ex.sampled`. I allocate it in `allocate_sums`, next to `timearray` and inside the same try block, so a `bad_alloc` there is caught the same way. I set `sampled[it - 1] = 1` in `sample_file` at the point where the step's time stamp is written, since that is exactly when a step has a sounding. The call site that passes the mask to `filter` still needs a look.

Other files change alongside this. A reported stop now exits with status 1 instead of 0, so these stderr lines come with a non-zero exit. The final nsum check in the driver also clamps to the heights the sums hold. Neither needs anything from this file beyond keeping `stopped()` as the return.

Tests should check, for a non-RSF file, a file with a bad height count, and a truncated file, that `out` carries exactly the old message and stderr carries "ionoscan: NAME: …" with the right block number. They should check that the nsum overflow names its group's block, and that the run exits with status 1. For the sampling mask, a series with gaps should show that unsampled steps stay out of the filter, which the new filter test already checks at the unit level.